The editable combo box's open drop-down list does not behave like the native one. Enter in the open list picks the highlighted entry again and can fire a second Change. Typed characters, Backspace and Delete are lost to the list instead of editing the text. Tab does not leave the box. PageUp and PageDown move only one entry. Opening the list leaves the text unselected, so typing adds to it rather than replacing it. In the open list, each key should mean what it means in the native box, without extra Change events.

Today the event filter on the popup's view takes only a few keys. Alt+Down, Alt+Up and F4 (matched by ClosesList) close the list. Up, Down, PageUp and PageDown (via StepOf) step one entry from the highlight through StepInOpenList. Every other key goes on to the list's own handling. That is where things go wrong. Enter makes the view choose the highlighted entry again, after our steps have already chosen it, so Change can fire twice. Letters drive the view's keyboard search and move its highlight, but the text never changes. Tab is used inside the view. StepOf also folds PageUp into Up and PageDown into Down, so a page key is only an arrow key.

The cause is that the filter takes some keys and lets the rest through. I want it to take every KeyPress and ShortcutOverride aimed at the view and decide their meaning in one place. I will put that decision in a pure function, InOpenList, in its own header. It maps a key and its modifiers to an action: Step with an ArrowKey, Close, CloseAndFocusNext, CloseAndFocusPrevious, or Text. Each ShortcutOverride is accepted and swallowed, because the same key comes back as a KeyPress and is handled there. Step calls StepInOpenList. Close calls hidePopup, so Escape, Enter, Alt+Up, Alt+Down and F4 all close the list without choosing again. The two focus actions call hidePopup and then focusNextPrevChild. Text passes the event to our own keyPressEvent, so typing, Backspace and the rest act exactly as in the closed box.

I could have kept adding cases to the old filter, one for Enter and one for Tab. Then the fallthrough to the view would still exist, and any key I missed would go back to the view's behaviour. Taking everything closes that gap. Keeping the mapping outside the widget also makes it testable without a popup.

After a Text key, the highlight has to follow the new ItemIndex, since typing can complete to a different entry. So I move the highlighting code out of showPopup into HighlightPosition and call it after keyPressEvent, but only if the view is still visible. A key passed to keyPressEvent may have closed the list. showPopup also selects the whole line-edit text before it highlights, as the native box does, so the next character typed replaces the text.

Page keys now get their own ArrowKey values, PageUp and PageDown, so StepOf returns four distinct steps. In the list-closed path, keyPressEvent now uses StepOf instead of working out the direction itself. Keys with Ctrl, Alt or Meta are still accepted and do nothing, and Alt+Down still opens the list. ArrowStep has to handle the new values: PageDown goes to the last entry and PageUp to the first. It returns -1, meaning nothing happens, when the list is empty or ItemIndex is already at that end. The header comment describing the rules, and the comment on eventFilter, need rewriting to match.

Tests should pin down the InOpenList mapping: Enter and Escape close, Tab and Shift+Tab move focus forward and back, the page keys step, and an ordinary character counts as text. They should check ArrowStep's page behaviour with an empty list, with ItemIndex at either end, and with ItemIndex -1. On the widget, a test should confirm that Enter after a step in the open list raises no second Change, that opening the list selects the text, and that typing in the open list edits the text and moves the highlight.